Scripted movies need to read back what is playing. A NetStream's sound plays through the mixer but is not tied to any owner's levels, so its volume and pan do not apply. Scripts also cannot get a sound's peak levels or the recent mixed output that SoundMixer.computeSpectrum needs.

Today the host interface's playStreamSound takes only the source and hands it straight to the mixer. The voice belongs to no owner, so whatever levels a NetStream's sound transform sets never reach it. Nothing on the interface reports a voice's peaks or the mixed output either. I'll give playStreamSound an owner argument that defaults to 0, so existing callers still compile, and pass it through the mixer's voice options. I'll add soundPeaks and recentSound as virtuals whose defaults return zeros, so hosts without sound need no change. The mixer already tracks owners and peaks, so adding an owner field beats inventing a separate levels path. I include <utility> for std::pair.

recentSound fills the end of the span and leaves older slots as the caller gave them. The sound module must keep a short rolling buffer, RecentFrames, trimmed after each mix. The count is whole stereo frames, so an odd-sized span drops its spare sample. The recording test host should mimic this. Tests should pin down the right alignment, the frame count, and the zero results with no mixer.